The directory request no longer takes an options struct with an attempt hook. It now takes an HTTP client factory, a clock and a random source. The end-to-end tests against the local test server still call the old entry point and count attempts through that hook, so they need to move to the new call while still counting real attempts over libcurl. Several behaviours also have no end-to-end coverage yet: API paths with dot segments, non-ASCII host names, bodies that end before their declared length after a complete document, and corrupt gzip bodies.

Today the test helper Call sets up a config and fills GetClustersOptions with an on_attempt lambda that increments o.attempts. It then calls GetClustersWith and times the whole call with steady_clock. That hook is gone. GetClusters now takes the config, an HttpClientFactory, a Clock and a random source. Every HTTP attempt goes through the factory's client, and the retry rules are unit-tested separately against a scripted client and a fake clock. In this file I still want the real network path, so attempts have to be counted some other way.

The cleanest way is a small factory that wraps CurlHttpClients(). Its New builds the real client for the given user agent and returns a wrapper whose Get bumps a counter before delegating. I could point a scripted client at the test server instead, but that would lose what this test is for: libcurl talking to a real server. Counting calls to Get counts attempts exactly, because each attempt is one Get. The counter is a pointer into the Outcome, and the factory lives on Call's stack for the length of the request, so the lifetime works out. I pass Clock::System() and SystemRandomSource() so retry waits stay real, which the timing tests in the other test file depend on. That file gets the same kind of wrapper, except that it records when each attempt starts.

While I'm here I want the new request path's edge behaviour covered. First, an API with a path prefix like "/a/../b" has to reach the server as written, with no dot-segment normalisation. I add that case next to the existing prefix and user-info cases. Second, a host with a non-ASCII byte has to fail at parse time without being retried. The error message shows a valid UTF-8 "é" raw, but an invalid 0xff byte escaped as \xff, both in the URL and in the "invalid character" part. Both cases sit in the not-retried table with the flag set to true.

The body cases depend on the new split between streamed and read-whole bodies. JSON and XML content types are decoded as they arrive; anything else is read to its end. If a body brings a complete document and then breaks off short of a declared length of 1000, that should succeed in both modes. A streamed body stops reading once the decoder has the value. For a read-whole body, what arrived is the document. So both cases expect success, with an empty failure string.

Corrupt gzip is where the two modes differ. For text/plain the body is read whole, so the inflate failure surfaces from the transfer itself as "orvel api call fail Get \"https://<host:port>/api/ServerCluster/clusters/\": flate: corrupt input". For JSON the decoder sees the read error and reports "decode response body failed: flate: corrupt input". The text message includes the server's port, so I use an "{api}" placeholder in the expected string and replace it with server.HostPort() before comparing. Other expectations carry no placeholder and pass through unchanged.

Each of the body cases should still show exactly one attempt, because body failures after a 200 are not retried. The existing EXPECT_EQ(o.attempts, 1) in the decode loop covers that through the new counting factory. The elapsed-time measurement stays as it is.